The on-screen keyboard shows a note change late. When a note starts or stops, the pressed or released key picture only appears on the next tick of the framework keyboard's 20 Hz check, so the key can lag by up to about 50 ms. That check also keeps running while nothing changes. A note change made on the message thread should show at once, and only the key that changed should be redrawn. Painting just that key's area must give exactly the pixels a full paint gives there, including black keys that overlap a white key.

Today `KeyboardCustom` depends on the framework keyboard's timer. A `noteOn` or `noteOff` on the state only sets `shouldCheckState`. Later, the timer, which runs 20 times a second, notices the flag, updates `keysDrawnDown`, clears the flag and repaints. The existing test shows this. Right after `noteOn (5, 60, …)` the flag is true and `keysDrawnDown[60]` is still false, and the test has to spin the message loop for 150 ms before the key reads as drawn down. So every note change waits for a poll, and the poll runs all the time whether or not anything changed.

The poll exists in the framework in case another thread changes the state. In this panel only the message thread changes it, so polling buys nothing. I want to handle the state's note-on and note-off callbacks directly. Each one updates `keysDrawnDown` for that note right away and repaints only the area that note's picture covers. If the screen already shows the key in that state, nothing is repainted. That case comes up when a second channel presses a note that is already held. Notes outside the key range must not trigger any repaint.

The timer is a private base class of the framework keyboard, so stopping it is awkward. Only a C-style cast to `juce::Timer*` can name it. I'll do that once in the constructor and explain the reason in a comment, because the cast would look odd otherwise. The other route, leaving the timer running and lowering its rate, would still lag and still wake up for nothing. I'll also mark the component opaque, since its pictures fill its whole area. That lets a repaint of one key's rectangle avoid redrawing the parent.

The area to repaint needs a helper that gives a key picture's integer bounds. For a black key, the bounds run from its x position, are `blackKeyWidth` wide, and are as tall as the black key picture. For a white key, the bounds are the smallest integer rectangle containing `getRectangleForKey`. The awkward case is clipping. A white key's area includes parts of the black keys beside it, so a paint clipped to that area must still draw those black keys on top. If it doesn't, a partial repaint leaves the wrong pixels. Painting therefore has to go through every key that meets the clip region, white keys first and black keys after, and not just the one that changed. `setKeyRange` also has to resize the per-key prepared picture cache to match the range.

The tests need rework. `shouldCheckState` goes away, so the assertions on it go too. The timer-based test becomes one that makes the keyboard visible and installs a cached-image spy to record the repaint areas. It then checks, for notes 60, 61 and 96 on and then 60 and 61 off, that `keysDrawnDown` changes at once and that exactly one area is repainted: the key's picture bounds. It also pins down the expected bounds of 60 and 61. Pressing 96 again on channel 7 and running the loop for a while must record nothing, which also shows that no poll is running. The out-of-range test only needs a short loop run now. The shared test header is also changing, so the include needs updating to match.

A second test guards the clipping. I render the full keyboard with a mix of pressed and released white and black keys. Then, for each of several notes, I fill that key's area with magenta, clip to it, paint the whole component again, and require every sampled pixel in the area to match the full render.